The "join a game" window (Diereckt) keeps its English and German texts as pairs of literals, picked with a yes/no German flag wherever they are used. The "could not start Gatefire" message is built by hand-joining pieces around the exe path, once per language. The other tool windows are moving to one shared way of holding and choosing window texts, based on the main window's language. This window should follow the same way. Each text pair should be kept in one place, and the window's captions and messages should read the same as they do today.

Right now Diereckt holds a bool german_, which load() fills from toolsGerman(main_). Every caption in captions() is a ternary between a German and an English literal. The constructor repeats "Joint a Game" for the first title. The write path hands german_ to writeSettings, and teilnehmenClick passes it to edition::tooLongForTheGame. The Gatefire failure in d3runTick joins two full strings around the exe path, one per language.

The other tool windows, such as Shellstart, Ordner and the info window, now define file-local Text constants with an english and a german member. They pick one with in(language), and the ones with slots use %1-style placeholders. They also read main_.language() instead of toolsGerman. Diereckt should do the same, so every pair sits in one anonymous-namespace block at the top of the file. That way a wrong or missing translation shows up at a glance. One could simply keep the ternaries and swap bool for language, but that leaves the pairs scattered through the bodies and doubles the risk of the two sides drifting apart.

So I'm replacing german_ with a lang::Language language_ and setting it in load() from main_.language(). captions() will read each caption through in(l). The example label and the "look for games at" prefix stay as plain concatenation with web::kExampleAddress and the tracker names, because those parts aren't translated. The constructor will take kCaption.english, so the caption at construction matches what load() later sets for English. The failure message becomes one Text with %1 for the exe path, filled with in(language_, {exe}). Its wording should match the old strings exactly, line breaks included. writeSettings now takes language_; Shellstart already calls it that way, so its signature has probably changed to take a language, and I should confirm that. edition::tooLongForTheGame still takes a bool, so I pass language_ == lang::Language::German and don't widen that change here.

Edge cases: the header has to swap the german_ member for language_, with a default that makes sense before load() runs. Captions set before load() are English. After load() they follow the main window's language, as before. The exe path is a real substitution value, so I need to check that in() doesn't rescan the inserted text for further %n markers, in case a path ever holds something like "%1". It's also worth checking that toolsGerman has no other callers left once all the windows move over, though I'll remove it in a separate step.

I'm leaving the odd English wording like "joint" and "direckt" alone. This change moves text around; it doesn't edit it. Fixing those would change what users see and should be its own change.

A test should open the window with the main window set to German, then to English. It should check every caption captions() sets, the two tracker checkboxes included. It should also force p_.shell.open to fail and check that the dialog text holds the store's gatefire.exe path between the same leading and trailing lines as before, with a Critical icon. One more check: an over-long target still brings up the too-long message in the right language.